Model and file-handling code includes sqlite3.h only to name the result codes it puts into the errors it throws. Only the store's connection code should need SQLite. The rest should be able to report its own read-only, not-found, cannot-open, type-mismatch and not-a-store failures without it, with the codes unchanged.

Today ModelContext, ModelContainer, PersistentModel, Note, the schema check and the StoreFiles helpers each include sqlite3.h. They do it only to pass SQLITE_READONLY, SQLITE_NOTFOUND, SQLITE_CANTOPEN, SQLITE_MISMATCH or SQLITE_NOTADB as the code of a StoreError. That leaks the SQLite dependency into code that otherwise never touches it. I'll give StoreError a small unscoped enum, backed by int, with those five kinds. Its values are SQLite's own numbers, so code() keeps returning what callers and any tests already compare against. A scoped enum would need casts at every throw site, and the constructor still takes a plain int. That is why I keep it unscoped.

The duplicated numbers could drift from SQLite. Database.cpp already includes sqlite3.h, so I'll put a static_assert there that compares each enumerator with its SQLITE_ constant. Then each throw site switches to the new names and drops its include. A test should check that, for example, a missing row still yields code() equal to SQLITE_NOTFOUND.